Showing the field strip (FSCROLL1) of the table open in a work area is written twice: once as a private helper in one unit, and once inline in PROCLIST. The two copies can drift apart. Both places, and any later caller, should draw the strip the same way from one shared place.

Today one unit has a file-local show_field_strip(WorkArea&). It sizes two arrays by area.fcount(), fills names and types with area.afields, and calls FSCROLL1. PROCLIST repeats those same steps inline in a scoped block. I want to move the helper into the utilities namespace, next to declare_form_variables, and declare it in the utilities header. The header only needs a forward declaration of zirm::WorkArea. That keeps the header light. The utilities source, which defines the function, then includes the work-area header.

PROCLIST still computes count for its later code. Only the strip block becomes a call to show_field_strip. Callers need the header, and the local definition has to go, or the two would clash or be ambiguous. A table with zero fields still calls FSCROLL1 with empty arrays, just as before. A test should check that the strip gets the same names, types and count from both callers.